The product images dialog for transactions has to show the pictures of a product in two cases: the live pictures, or the archived copies of a finalized transaction. It picks the table by mode. Today nothing refuses a mode other than these two. A caller also cannot simply get a stored picture decoded, or the stored default picture on its own, without also checking the program folder's no_image file. The dialog needs all three so it works the same way as the main form.

Today the QZProductImages constructor maps Archived to trans_product_images and anything else to the live table, as far as I can tell. So an unexpected mode quietly reads live pictures. I want a static ForMode that returns std::nullopt for any mode other than Live or Archived and a QZProductImages otherwise. The new TransProdImagesForm::QZShowModal can then raise "There is no mode …" instead of showing the wrong table. I keep the constructor as it is, because other callers probably rely on its Live default. Optional fits better than an exception inside the class, since the form already decides the message.

Callers currently call Read and then Decode with the same name. A Picture method that combines the two keeps that in one place. It gives a null pixmap when the row is gone, since Read yields empty bytes, or when the bytes do not decode. I also split DefaultPicture so the product-0 lookup becomes StoredDefaultPicture, public on its own. DefaultPicture still prefers the mainConfig->noImagePath file when it is a file. The header comments and the optional include need updating too.

Tests should pin down three things. ForMode(0) and ForMode(1) are present, while ForMode(2) and ForMode(-1) are empty. Picture returns a null pixmap for a missing name. DefaultPicture falls back to the stored row when the file is absent.